Two of our test sources each define their own file-local helper called Square, with the same signature, inside an anonymous namespace under ryn::roomsmith. One is in the texture-mode tests and the other in the wall and room detection tests. If these sources are ever compiled together in a single translation unit, for example in a unity or jumbo build, the two definitions collide and the tests no longer build. I want each test file's square-drawing helper to be uniquely named, so the sources can be combined without clashing. The tests themselves must keep behaving exactly as they do now.

In the texture-mode tests, Square(uSetObj&, x, y, size) adds segments that trace a square starting at (x, y). Several TextureModeTest cases call it to lay out one or two rooms before activating the mode. These include MovedPointsKeepTheRoomsDecoration, ASplitWallGivesTheRoomTheDefaults, ActivationEndsIlluminationMode and the shadows test. The wall and room detection tests define a helper with the same name and signature in their own anonymous namespace. Each file compiles on its own, because an anonymous namespace gives the helper internal linkage per translation unit. When the files are merged into one unit, both anonymous namespaces within ryn::roomsmith become the same namespace. The second definition is then a redefinition, and the build probably fails on it.

The smallest fix is to give each helper a name tied to its file: TextureSquare here and WallsSquare in the detection tests. Then I update every call site. I also considered moving one shared helper into a common test header. The two helpers trace the same first three segments, but I haven't checked that the rest of each body is identical. A shared header would also couple two test files that are currently independent. Wrapping each helper in a distinctly named namespace would work too, but it is more ceremony than a rename for a one-function helper.

The helper bodies stay the same; only the name and the calls change. The part to get right is catching every call. The shadows test calls the helper twice, and the detection tests call it many times, including three times in the room-graph test. Any call I miss simply stops compiling, so the compiler catches it for me. Nothing new needs testing. The existing tests should build and pass unchanged, both as separate sources and when compiled together.